The grid tests have grown repetitive and slow to read. Many sort cases show the same rule again, and the boolean column and the locale-aware sort each get their own grid setup although existing tests could carry them. A few assertions restate what a later check already proves. I want the model and view tests trimmed to one clear case per rule. Every behaviour that is checked today should still be checked: stable sorting, the default locale, hidden rows, boolean check boxes and moves of the current cell. The suite should then be quicker to read and cheaper to keep up.

The GridSort table runs eleven short cases and then two long ones. The long generic case already holds numbers that must be ordered by value, plain texts ordered by code unit, and an empty cell and a blank cell that fall among the texts. So "10|2|1", "P2|P10|a|B" and "b|10||2|a" each prove something that case proves as well. I will drop them. I will move the long case to the top with a comment that states its rule, including the two comparisons that are easy to misread: "10P" before "1e999", and "P10" before "inf". The German case "2,25|-1,5|0.5|-10" goes too. The other German case still covers negatives, a decimal comma, a thousands separator and "-infinity".

There are two numeric cases, "12|012|3|12|012" and "5|05|5.0|5|05", and both test the same thing. Equal values have to fall into an order decided by their text, and identical cells have to keep their input order. I will merge them into "12|012|3|12|5.0|012|05|5" with the expected order "2 6 7 4 1 5 0 3", which reads 3, 05, 5, 5.0, 012, 012, 12, 12. Cells 1 and 5 are both "012", and cells 0 and 3 are both "12", so the merged case still pins stability. The numeric case with empties and "12A" stays, and so does the empty input.

BooleanColumn builds its own grid only to check the check state and flags. CellsAndClear already builds a three-column grid whose first column is mostly "1", so I will fold the check into it. I will also load the rows through fillGrid rather than a loop of appendRow. appendRow is still exercised later by the four-cell row that widens the grid. I will change the fourth row to "-1\t" so that the column holds "1" three times, then "-1", "" and " 1 ". That makes "ticked exactly by '1'" sharper than the old "0" case, because a padded " 1 " and a negative one must both stay unchecked. The expected texts in column 0 change to match. The assertions stay as they were: no DisplayRole, no ItemIsUserCheckable, and no CheckStateRole in column 1.

SortAndWhatAViewSees fills a second grid only to show that the sort reads the default locale. I can have the first grid carry that instead by giving the key column "10" and "2,25" in place of "2" and "1". The test sets German as the default only around sortByColumn and then restores C. The expected order "[b]|d|a|[c]|e" holds only if "2,25" is read as a number below 10. Under C it would be text sorting after 10, giving a, c, e first. So one sort checks the locale, stability and hidden rows together. I will drop the header check for column 0, because the check for column 1 already covers headerData.

Some small cuts remain. In MovesOfTheCurrentCell, setCurrentCell(1, 0) probably repeats the no-op move that setCurrentRow(1) just made. I still need to confirm that setCurrentCell is exercised elsewhere before I let that line go. At the end of Redraw, the row and column counts can share one comparison.

The view test gets the same treatment. The helper cell becomes one line. The explicit currentIndex check after the click is redundant, because the two Key_Up presses only move from row 5 to 4 and then to 1 if the view's current cell followed the click. A comment will say so, and the presses become a loop. Each remaining expectation should fail for exactly one broken rule, and nothing that is checked today should go unchecked.